When the accounting year holds text that is not a plain year, such as an empty value, "20/04", "../x" or "a*b?", the year archive quietly rewrites the forbidden characters to "_" and writes a file with a strange name. The archive should refuse such a year and show the usual error, "'%s' n'est pas une valeur entière correcte". Nothing may be written to the folder in that case.

Right now archiveFileName builds VARDO_<year>.INI, or VARDO_<year>-<rank>.INI, and swaps any character a file name cannot hold for "_". So "" becomes VARDO_.INI and " 04 " becomes VARDO__04_.INI. That hides bad input, and it still lets through things like "20045". I am tightening the rule so the year has to be one to four digits, and anything else throws Error("'%s' n'est pas une valeur entière correcte"). Checking only the characters is not enough, because "20045" and "" have no bad characters but are not valid years. annualTextFileName gets the same rule, so both names agree on what a year is.

archiveYear has to check the year before it opens or creates anything, so a failure leaves the folder untouched. The header comments for both functions should state the new error. The test should show that "0" still gives VARDO_0.INI and that rank 2 still adds "-2". For each bad year it should check the exact error text, and at the end it should check that the scratch folder is still empty.